The seek callback of the archive reader computes its target position by adding an archive-supplied offset to the current position or the length. A huge offset can overflow that sum and land on a bogus target. Such seeks should fail cleanly with an error, not move the reader somewhere meaningless.

ArchiveReader::Seek starts from the caller's offset. For SEEK_CUR it adds position_, and for SEEK_END it adds the source length. It only rejects a negative result. The offset ultimately comes from fields inside the archive, so a value near the la_int64_t limits can make the addition overflow. Signed overflow is undefined behaviour, so the compiler may assume the sum never wraps, even though in practice it would wrap to a negative target that the negative check rejects. I keep the structure but pick a base first, zero for SEEK_SET, and then do the addition with __builtin_add_overflow. Either an overflow or a negative sum returns ARCHIVE_FATAL with EINVAL. The error text becomes "seek outside the archive", since it now covers more than seeking before the start.

This still allows seeking past the end, so I don't add an upper bound here. The length cast to la_int64_t is left as is. Tests should cover a SEEK_CUR or SEEK_END seek with an offset near INT64_MAX failing with position_ unchanged, a negative SEEK_SET failing, and ordinary seeks still working.